Crop fractions read from options.ini can be absurd: huge, hugely negative or NaN. Turning them into pixel counts then performs an undefined double-to-int conversion. Such input should give a bounded, predictable pixel value, and normal crop values should round exactly as they do now.

Today `cropToPixels` in the output options code has its own two lambdas. They compute `static_cast<int>((ws * f + 1) / 4) * 4` for columns and the same with `/ 2 * 2` for rows. A fraction like 1e300 or NaN reaches that cast unchecked, and the result is undefined. The geometry code already provides `cropToPixelsX` and `cropToPixelsY`, and they are tested with the same rounding. I route `cropToPixels` through them so there is one conversion to fix instead of two copies that can drift apart. Rejecting bad values when options.ini is loaded is another option. But the fractions may reach the conversion by other paths, which still needs a look, so guarding at the conversion covers every caller.

Inside the helpers I bound the product before the cast to eight picture sizes either way, then apply the usual +1 and truncating division. NaN maps to 0. The tests should pin down each case. `cropToPixelsX(720, 1e300)` gives 8*720. `cropToPixelsY(576, -1e300)` gives (-8*576+1)/2*2, so the clamped value still goes through the normal truncation. NaN gives 0. The existing expectations, such as 116 for 0.2 and -38 for -40/576, must keep passing.